The showcase test files are not laid out the way the project's formatter wants. Empty class bodies are written `{}` with no inner space. Several parameter lists for the parameterised suites run past the line limit. The wrapping of the `INSTANTIATE_TEST_SUITE_P` calls differs from file to file. Running the formatter over these tests therefore produces churn, and a formatting check would flag them. I want these test files brought into line with the formatter's output. Test behaviour, test names and parameter values must stay exactly as they are, so later edits show only real changes.

Right now the file declares `TypedDateTest` and `PartNumberRefusalTest` with empty bodies written as `{}`. The formatter probably expects a space inside an empty block, `{ }`, since that is how every other empty body in these files will end up. The `TypedDateTest` instantiation aligns each `TDateCase` under the open parenthesis after `::testing::Values`. The `PartNumberRefusalTest` instantiation has `TPartCase` entries whose lines run past the column limit. The "VisibleHeight" and "VisibleWidth" entries with their long German messages are the worst of these. Judging by where the wrapping lands, the limit is probably 120 columns.

The cause is simply that these tests were written by hand, or under an earlier formatter setup, and never run through the current one. Nothing about test behaviour is at fault. It is layout drift. The other test files in the showcase area have the same symptoms: empty bodies without the space, overlong `TMissingCase` and `THeaderCase` lines, and a `TOVEPS` constructor call that overflows. So the fix belongs across all of them, not just here.

I will run the formatter and accept what it produces, rather than hand-tuning a layout. The existing files already disagree about how to wrap `INSTANTIATE_TEST_SUITE_P`. Some align under the macro's parenthesis, others break right after it. Picking one of those by hand would only be overridden the next time someone formats. The result may look a little uneven. The date cases get packed two per line because they are short. The `TPeriodCase` and `TNumberCase` lists end up aligned under the macro's parenthesis, while the part-number cases break after `::testing::Values(`. That unevenness is the formatter's own deterministic choice, so it stays stable.

The edge cases to watch are the ones where layout could leak into meaning. The string literals carry umlauts ("Mär", "Höhe", "Gültigkeitszeitraums"), and the file encoding has to survive untouched. The "  . " blank-date case and the "1O0" value with a letter O inside must keep their exact contents. The formatter must not split or join string literals, and it does not here. The long "EndBeforeStart" message stays on its own continuation line as a single literal. The name-generator lambda `[](const auto &info) { return std::string(info.param.Name); }` stays identical, so the generated test names such as "Showcase/TypedDateTest.…/LowerCaseMonth" do not change. Any filters or CI references that rely on those names still work.

Beyond this file, the sibling showcase and EPS test files need the same pass. That covers the fixture constructor `ShowcaseEditorTest() : Editor(Order) { }` and the `EpsNumbers` and `PeriodDefinedTest` suites. Whether the formatter configuration itself needs touching still needs a look. If the configuration already says this, it only has to be run. If not, it has to be set so these results are reproducible for everyone.

For verification, the test should show that nothing moved except whitespace. The suite should build and run with the same set of test names and the same pass or fail outcome as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is idempotent and will not churn again.